Bad arguments such as an unknown command, a missing option, a malformed value or `export -o ""` give inconsistent errors and exit statuses. Each should instead print one line with the reason, the usage line of the command involved, and a pointer to --help, then exit with status 2. --help and --version must still succeed.

Right now `run` handles an unknown first argument on its own: it prints "Unknown command: … (run with --help for the commands)" and returns EXIT_FAILURE. Every other CLI::ParseError goes to `app_.exit`, so the wording and the exit code are whatever CLI11 chooses. A user or script can't tell "you typed it wrong" apart from "the command failed". `export -o ""` also gets through parsing, because nothing rejects an empty file name at that point. I want all of these to go through one private helper on the tool. It prints the reason through `console.printError`, which probably adds the "norvane: " prefix the tests expect. Then it prints a CLI::Formatter usage line for the relevant command, then "Run with --help for more information.", and returns a constant 2.

--help and --version also arrive as ParseErrors, so I must check `get_exit_code()` against the CLI11 Success code and keep sending those through `app_.exit`. For the usage line I take the last entry of `app_.get_subcommands()`, or the root if there is none, and build the name as "norvane export" rather than the bare subcommand name. For export, a validator on --output rejects an empty value while the arguments are read. The tests should pin down status 2, exactly three lines on stderr, the exact usage line for each subcommand, an empty stdout, and the store left untouched.